Several report programs each carry their own copy of the code that loads the movement type of every origin for the court system and the history descriptions by code, and some also repeat the trimming of "history complement" text. The copies can drift apart. The loading and trimming should live in one shared place so every program reads these tables the same way.

Right now this main fills a 65536-entry movim table with -1. It then selects origin codes and movement types from TCEORIGEMLCTOCTB filtered by sistema, keying each origin by its first character shifted left 8 bits, OR'd with the second character only when the first is non-zero. It also loads HISTORICOCTB descriptions into a zero-initialised hist array of 4096, keeping only codes from 0 up to 4095. Two other programs repeat the history block, one of them also the movement block, and they also repeat the snprintf-and-trim of history plus complement. The better place for one copy is the shared header that already holds Preparar and Copia.

I'm moving both loads into static inline helpers there, and the 4096 limit becomes a named constant. Because the caller's array is no longer zero-initialised, the history loader has to set every slot to NULL itself. Otherwise the later hist[h] checks read garbage. The origin indexing, including the empty-code case, stays exactly as it is. A test should check that unmatched origins stay -1, that out-of-range history codes are dropped, and that output is unchanged across all three programs.